Several close-handshake and window-close tests wait a fixed 20 ms before checking that something did not happen. The check is only as good as that timing guess, so a slow machine can pass a test that should fail. The negative checks should rest on the posted events having actually been delivered instead of on elapsed time.

In the WindowCloseChannel test OpenDocumentsMeanNoAfterTheExplanation, the code calls QTest::qWait(20) and then expects no answer while the explanation dialog is still open. That only holds if any wrongly sent answer would arrive within 20 ms, which is a guess about the machine and scheduler. The CloseHandshake tests use the same pattern, sometimes before a positive check (fake.pending is set) and sometimes before a negative one. For the positive checks a QTest::qWaitFor with a 5000 ms timeout is enough, because it ends as soon as the condition holds. A negative check has no condition to wait on. What it needs is "everything queued so far has been delivered". That is why a shared helper, testing::processQueuedEvents from host/testing/queued_events.h, fits better than a longer sleep. A longer sleep would only slow the tests without making them sound.

The helper returns a bool, so I assert it, and a drain that never finishes fails loudly instead of passing silently. I still need to check that it flushes posted events as well as the messenger's queued deliveries; otherwise the "answered before the dialog closed" check would prove nothing. The test should still show no answer while the dialog is up, and an answer arriving within 5000 ms after Ok is clicked.